The bit-exactness test for the modulated delay, which checks that whole blocks match frame-at-a-time rendering, only knows two kernel widths, four and eight lanes, and switches between them with a plain boolean. The lane kernels now have more than two tiers. This test should run every tier the processor supports, report a failure by the tier's name, and put the global setting back afterwards even when an assertion returns early. It should work the same way as the other lane-width tests, so that no tier goes untested.

Today BlocksMatchFrameAtATime saves the global `wideLanes`, builds a list of widths (false alone, or false and true if the saved value was true), loops over it, and restores `wideLanes` at the end of the function. That has two weaknesses. First, an ASSERT_EQ failure returns from the test body early, so the restore never runs and later tests inherit the wrong width. Second, a boolean can only name two widths, and the lane code is moving to a tier selection held in `laneTier`, so any extra tier would never be exercised here.

The oscillator, lanes and voice-group tests get the same treatment, so I'll use the shared helpers from the test header lane_tiers.h. A `LaneTierGuard` local at the top of the test saves the tier and puts it back in its destructor, which covers the early-return case. `availableLaneTiers()` replaces the hand-built width list, so each test no longer derives its own notion of "what this machine runs". I could keep a local save and restore and just swap the types, but that leaves the early-return problem and repeats the same logic in every file.

The failure message currently says "eight" or "four" lanes. It should print `laneTierName(tier)` so it stays accurate for any tier. The rest of the test stays as it is: the delay and depth cases, both ring masks, the seeded input and the memcmp of `runs[0]` against `runs[1]` per frame. It simply runs once per available tier.